Daylight-saving rule values in the configuration are read too loosely. Each field of the four-character "OWMM" value goes through the general whole-number reader, which probably accepts a sign, so a value such as "51+3" is taken as a valid rule when it should count as no rule. Recurrence lines are also fragile: a name shorter than five characters is indexed past its end instead of being ignored. Every field of these values should be plain decimal digits, and malformed names should be rejected cleanly. The name and value parsing should also be testable without loading a configuration.

Today `ReadDstRule` splits a four-character value into ordinal, weekday and two-digit month and reads each with `WholeOfText(..., 20)`. That reader is the general number parser. As far as I can tell it accepts a leading sign, so "+3" or "-1" in a field turns into a number, and the range tests then let "51+3" through as a March rule. The fallback of 20 was chosen to fail every range test, but it only applies when the text is not a number at all. `ReadRecurrence` reads `name[4]` and `name.substr(2, 2)` without checking the length of the name. A short name either reads past the end or throws from `substr`. On top of that, the parsing is tied to the global tables (`YearDays`, `FixedTexts`, `MoveableList`), so it cannot be tested on its own.

I want a strict reader for fixed-width fields: a number only when every character is a decimal digit, otherwise the fallback. The notes header code already has a private `TwoDigitNumber` with exactly that rule, so I'll put a general `DigitsOfField(std::string_view, int fallback)` next to `WholeOfText` and use it in both places. The header reader keeps its fallback of 0, which no header filter accepts. I'm choosing this over adding a "no sign" option to `WholeOfText`, because that function is about whole-number text and its other callers should not change. The new function rejects empty fields and anything longer than nine characters. That keeps the accumulation inside `int` without extra overflow checks, and our fields are two characters at most.

I'll pull the pure parsing out of the two readers. `DstFieldsOf` returns nothing when the value is not four characters and otherwise returns the three fields, each with a fallback of 20. `ReadDstRule` keeps its own range test, so the existing behaviour stays as it is. A value of the wrong length leaves the rule untouched, and a bad field resets it to `DstRule{}`. The only difference is that signed or blank fields now count as bad.

`RecurrenceNameOf` takes over the name checks. It requires exactly five characters and rejects a month outside 1..12 in both branches. A leading '0'..'3' marks a fixed day, which must be 1..31. A leading '4'..'8' marks a moveable day: the ordinal is `name[0] - '3'`, giving 1..5 as before, and the weekday must be 1..7. Any other leading character returns nothing, which matches the old silent skip. The day is not checked against the length of its month. I'll state that in the header so nobody assumes 31 February is rejected here. `ReadRecurrence` then just fills the tables from the result. The holiday flag is still '1' in the fifth position, otherwise 0.

Beyond these, the header needs the two structs and declarations, `<string_view>` in the number header, and the notes file needs to include it. Any other caller of `TwoDigitNumber` still needs a look before I delete it.

For tests, `DigitsOfField` should pin plain and zero-padded digits ("03" gives 3), and return the fallback for "+3", "-1", leading or trailing blanks, an empty string, "1." and a non-ASCII byte. I'd also add cases for `DstFieldsOf` on "51+3" and on wrong lengths. For `RecurrenceNameOf` I want to cover names of four and six characters, month 00 and 13, day 00 and 32, weekday 0 and 8, leading '8' giving ordinal 5, and leading '9' giving nothing.